The test sources do not follow one formatting style. Function bodies in the test classes open their brace on a separate line, yet the class declarations next to them attach the brace. Long `QTest::newRow` chains and wrapped continuation lines are laid out by hand, so they differ from one file to the next. Every run of the formatter therefore rewrites these files, and real edits get mixed up with whitespace noise. The wanted result is test code that already matches the formatter's output, with no change to what any test checks or how it behaves.

In this preferences test, as in the identify-dialog, gauge-setting and new-PD tests, every member function with a multi-line body puts its opening brace on its own line. That includes the helpers `MakeFrame`, `Field`, `SetField` and `Click`, the `init`/`cleanup` slots, and each test and `_data` slot. The class heads attach their braces, like `class PreferencesTest : public QObject {`, and one-line bodies such as `Pluser()` are already compact. So the files mix two styles. The `_data` rows pack several `<<` operands onto one line by hand. One `QCOMPARE` continuation in `okNamesASettingsFileItCannotKeep` sits a column off from where a formatter would align it.

The cause is probably that these tests were written or formatted under different brace settings than the formatter the project now uses, most likely clang-format. Any edit to these tests followed by a format pass turns into a large whitespace rewrite. I want the files to match the formatter's output exactly, so that later changes show only what really changed.

I plan to run the formatter over the test sources and accept its output, instead of reshaping things by hand or wrapping the data tables in format-off markers. Its output looks a little odd in places. In the `_data` functions it breaks a stream chain after some string literals, which puts `""` and `"/srv/tables"` on separate lines in the "unchanged" row. In the other files it moves whole rows onto an indented continuation line. Fencing those tables off would keep them tidy, but it would bring back the drift I am trying to remove, and each exception would need its own upkeep. It is better for the tool to stay the single authority, even if a few rows read less neatly.

This has to stay a layout-only change, and the `_data` rows are where that matters most. Each `QTest::newRow` feeds its values to `addColumn` by position. When operands are reflowed, their order has to stay the same: path, company, storedPath, storedCompany, questioned. The adjacent literal concatenation `PL_TABLES_DIR "/"` must also stay one token sequence and not be split across a `<<`. The trailing comments on `addColumn` lines move only in their padding. The `QCOMPARE` message text "Cannot write ... : Permission denied" keeps its wording, and only its indentation changes. In the new-PD test, the one-line `for` loop that gathers combo items gets its body moved to its own line, but it does the same thing.

The other test files need the same treatment in the same pass. That includes the identify-dialog test, the gauge-setting page test with its free helpers `Text`, `Calculate` and `Choose`, and the new-PD test. Doing only one file would leave the inconsistency in place. I should still check whether any non-test sources are formatted under the same old settings. If they are, they probably belong to the same sweep, or at least a note, so the formatter's settings and the code agree everywhere.

No new test is needed, because nothing's behaviour changes. The check is that the test suite builds and every data row still produces the same QTest row names and values. Running the formatter again over the touched files should change nothing. If the project has a format check in its build, it should pass cleanly on these files.